The command-line tool drifts from what the gauge itself does. `decode` can never write reports to the gauge's log. `fetch` makes its own FTP download instead of going through the gauge's update cycle. The JSON output leaves out the station and the time observed. A failed write to standard output goes unnoticed.

Wanted: `decode` takes a `--log` option that appends each report to METAR.LOG in the current directory. `fetch` uses the gauge's real update path. Each JSON record carries the station and the time observed. A failed output write is reported and gives status 1.

This matters so that scripts and tests exercise the same code the gauge runs.

Today `DecodeAndPrint` takes the raw report text and splits it itself. It always calls `BreakOut` with logging off and catches only `EConvertError`. `RunDecode` treats every argument as a file name, so there is no way to turn logging on. `fetch` carries its own host, port and directory defaults and downloads directly. That duplicates what the gauge's settings and update cycle already know.

I'll have `DecodeAndPrint` take the lines and a `logIt` flag. That lets `fetch`, which gets lines back from the update cycle, share it. Since logging can now fail, `ELogFileError` must become an error line too, just like a conversion error.

The station and observation time come from parsing the first and second lines. Either can be missing, so the header and time are optional and are guarded on the line count. `RunDecode` parses `--log` ahead of the file names. Any other `--` argument is a usage error with status 2. So is `--log` given alone with no file.

I also want unreadable or oversized files (over 1 MiB) to give an error line while the batch continues. For output failures, a shared `EndOutput` will flush, check the stream, and name the command and, when set, `errno`'s message. Both commands need it, which is why it goes in this header.

Tests should pin down several things:
- The usage errors.
- That METAR.LOG is absent without `--log`.
- That with `--log` over the same file twice, the log holds the report twice, each followed by CRLF.
- That writing to a stream with no buffer yields status 1 and a message.